The drift file keeps a list of drift estimates learned from clock settings, and a garbled estimate anywhere throws away the whole file, the option included. Drift should now be measured continuously. The file should only remember the last measured drift as a starting point for the next start. Older files holding estimate lists must still load.

Today the header describes DriftFileValues as the option plus a std::vector<DriftEstimate>, oldest first. It includes the learner's header only for that type. parseDriftFile treats any estimate that is not "<ppm> ppm over <hours> h", with ppm within the bound and at least 6 hours, as garbled, and a garbled file gives the option off and nothing learned. Form1 restores the learner from that list. The keeping now comes from a new drift-keeping module, and Form1 starts it with one drift value. So the file needs a single optional drift in ppm, positive when the clock gains. I take it as a std::optional<double> rather than a fake zero, so "none known" stays distinct. Dropping the learner include also loosens the coupling.

For parsing, only a file cut short, with no closing root line, still wipes everything. A drift that is not a number, or beyond what a working clock does, is just left out, and the option survives. Earlier-version files with an estimate list map to the newest sound estimate. Tests should pin down the round trip of format and parse, a missing drift, a non-numeric or out-of-bound drift, a truncated file, and an old list where the last estimate is bad and so the one before it is taken.